In the match-tick benchmark, the test peer sends each guaranteed message only once. On a busy loopback over a long run, some of those packets are lost. A player can then never spawn, and the run still looks fine. The peer should keep sending its guaranteed messages until the server confirms them, as a real client would. The benchmark should fail whenever a player never takes part.

Right now PeerPlayer::SendGuaranteed builds the packet with the next send id, sends it to the server once, and forgets it. Take already reads the server's packets, but it ignores KIND_ACK. So when a datagram is dropped, nothing recovers it. If that packet was a spawn request or a connection step, the player simply drops out. The benchmark only checks shots and hits, so it still reports success with fewer players.

I'll keep each sent guaranteed datagram in a map keyed by packet id, along with the time it was sent. An ack for that id erases the entry. A Resend(ms) call sends every entry that is at least ms old again, once per call, and resets its time. It doesn't send everything on every loop, which would flood a link that is already busy. Because the map holds the finished datagram, the same id goes out again and the server's ordering should handle duplicates, which probably still needs a look. The benchmark loop calls Resend after Drain and Forget, with a delay of 250 ms. It also records which players ever got a body and fails the run if fewer than kPlayers spawned. A test should show that an acked packet is never sent again and that a dropped one arrives eventually.